The focus probe reports which widgets sit under the top window, but it decides what counts as a control with its own rule, separate from the one the visible-screen description uses. The two can disagree. The probe should report exactly the controls the operator is described as seeing.

Right now FocusProbe::state walks the visible children of each window. It skips any child whose focusPolicy is Qt::NoFocus, unless the child is a QAbstractButton or a QLabel with non-empty text. It then lists the rest whose shown part intersects the top window's frame. That rule only roughly matches ui::isControl, which the screen description relies on. isControl also counts things like progress bars, calendars and a preview's QGraphicsView pages, and it leaves out containers. So a focusable container such as a tab widget counts here but is no control there. Because the rules differ, the probe can name widgets the operator description never mentions, or miss ones it does.

I will make isControl public by moving it out of the anonymous namespace and declaring it in the header with a comment. The probe will then call it, and the QLabel include goes away. A test should check two cases: a focusable container overlapped by a dialog is no longer listed, and a text label or progress bar under it still is.